The simulator only models Bolt pairing. It has no pairing lock for the older Unifying, Lightspeed and Nano receivers, so their pairing flow can't be exercised. Tests need a way to drive that lock through the control lines. The lock-related commands also need to answer properly on a Bolt receiver, which has no such lock.

The control-line test in SimControl feeds lines to a VirtualReceiver built from DefaultProfiles::boltReceiver() and checks each reply. The receiver now gains a register-based pairing lock, with switchOnDevice, pairingLockOpen and updateRegisters, and ReceiverProfile gains registers. The control lines that drive these are switch-on, lock-outcome, lock-order and lock-air. The table of refused lines should pin down how each of them answers against a Bolt receiver.

The expected replies are these. A bare switch-on gets "the pairing lock is closed", because a Bolt receiver's lock is never open. A zero index or a stray second argument to switch-on gets a usage error. For lock-outcome, a missing or non-word outcome gets a usage error, and a well-formed one names no device in reach. For lock-order, a bad value gets a usage error, while "crossed" is accepted and stored. For lock-air, a non-numeric pace gets a usage error. I'm only checking the refusals and parsing here. The actual lock behaviour on an older receiver profile probably needs its own test.